When several object files are loaded in one run, a later file with no data records wipes the image extent. The reported start and end addresses then show 0xFFFFFFFF and 0. Loading such a file should keep the extent from before, as the window's "Load More Data" does, while each file is still checked on its own data.

Today LoadInputs resets station.image().lowest to 0xFFFFFFFF and highest to 0 before loading each object file, so that ExtentOfLoad can read the image afterwards and see only this file's extent. A text file without a data record therefore leaves the image looking empty. The load report after it prints the sentinel addresses, even though earlier files did load data. The reset exists only to feed the per-file check, so I will drop it. Instead, ExtentOfLoad takes the LoadResult, which carries the file's own lowest and highest. The image then keeps whatever the loader leaves, as in the GUI path. The per-file check keeps its meaning: an empty text file still shows lowest above highest, and a binary still counts from its own lowest. The header comment for ExtentOfLoad needs updating too.

A test should load a.hex and then end.hex, which holds only an end record. With --allow-outside, the report after end.hex should give the first file's addresses and never 0xFFFFFFFF. Without that flag, the run should be refused with "end.hex holds no data" and no output file.